Every time a section's rows are asked for, the backup reader copies the whole cached, sorted list, even when the index file has not changed. Screens and reports that walk the same sections over and over (the PDF report's changes pages, the explorer's change list, search) pay for a full copy of every entry each time, and on large device sections that adds up. Rows for an unchanged index should be handed out without copying. They must stay read-only and stable for anyone already holding them, and a replaced index must still be read again.

Today `BackupReader::entries` keeps a shared, sorted row list in its cache but returns `*kept` or `*sorted` by value, so every caller gets its own full vector. I want it to return a read-only handle that shares that same list. Most callers only iterate. Some currently take a mutable entry and `std::move` it out, which only works because they own a copy. The explorer's `allChanges` and the reader's `search` do this and will have to copy the entries they keep. The report's `changes` function does the same thing here: it moves entries into `added` and `changed` vectors.

In the report, the `added` vector is only used for `displayName()`, so I collect names straight away and pass them to `writer.bullets` directly. The separate `names` vector goes away. The `changed` entries need more, because `changedEntries` calls `reader.describe` on up to the first 40 of them. Copying them would give back some of what I'm trying to save, so I store `const BackupReader::Entry*` pointers into the shared rows instead. `changedEntries` then takes a vector of pointers and dereferences them for `displayName()` and `describe`. The rows have to outlive those pointers. I keep the returned handle in a local `rows` and add a comment saying the pointers depend on it. Taking pointers into a temporary returned by `reader.entries(...)` inside the loop header would dangle.

The handle could also convert implicitly to a vector. That gives callers who really want an owned copy a plain way to get one, without a separate API. Locked readers and a missing file still fall back to reading the index. Re-reading the index file is only cached when its identity is unchanged, so a replaced file produces fresh rows. Anyone still holding the old handle keeps the old rows unchanged, because the list is held as `shared_ptr<const ...>`. An empty handle has to behave like an empty range rather than dereference null.

A test should check four things. Two calls on an unchanged index return the same element address. A copied reader shares those rows as well. Rewriting the index gives different rows with the new content. Rows handed out before the rewrite still hold the old names and ids. For the report I'd look again at whether the detailed change lines for changed entries come out the same as before.